The plugin's library reader does its reading inside the caller, so a large Bridge library holds up whoever asks for it, the window included. The live poll also seems to act only when a library file changes, so audio files that are deleted, come back, or whose rendered edit appears are probably not noticed until one of those files is touched. I want reading to happen off the main thread. The window should show at once. Results should arrive on the thread the reader lives on, and closing the window mid-read should neither wait for the read nor have anything published afterwards. The poll should follow the audio files without reading the library files again.

Right now the tests treat every refresh as finished the moment it returns. LiveRefreshPollsUntilStopped and ThePollReadsTheFilesOnlyWhenTheyChange call startLiveRefresh, timer->fire() or stopLiveRefresh and check status(), samples() and readCount() on the next line. So each pass reads, decodes and publishes inside the call. For a manifest holding thousands of samples, each with a peaks array, that is a lot of parsing on the main thread. Making the decoders generic over a faster JSON reader cuts the cost but still keeps the work on the main thread. That is why I want the read itself moved to a thread of its own.

The plan: a pass runs on a worker thread, which stats and reads the files and builds the sample list. It then posts the result back to the thread the reader lives on, where the reader assigns it and emits samplesChanged and detailChanged. The reader reports isReading() while that is in flight. Callers that want one read, such as the window at startup, can ask for it with refreshInBackground. samples() keeps working, and sharedSamples() hands out the published list as a shared pointer to something that never changes. A holder keeps a stable list even after the next pass publishes another. The sample list test that now compares through pointers probably follows from that.

The poll's change detection stays as it is for the library files: size, write time, and a replacement by rename each cause one read, and an unchanged pass reads nothing. Beyond that, each tick should recheck which audio files exist: the sample files, the chop files, and a rendered file under Edited. It should redo availability, the edited path and the duration from the metadata it already holds, with no new read and no signal when nothing differs.

Lifetime is the hard edge. The reader can be destroyed while its thread is still reading, or after its result has been posted but before it is delivered. In neither case may the thread or the queued delivery touch the destroyed reader. Destruction also must not block until a long read ends, since the window test closes a view during its first read and expects that to be quick.

In this file the fixture needs a QCoreApplication, created only if none exists, because results now arrive through the event loop. I'll add settle(), which pumps events until isReading() is false with a 20-second deadline and then asserts, plus fireAndSettle(), and call them after each start, stop and fire. Outside this file, the window fixture gets an equivalent wait. writeLargeLibrary has to spread its hard links over several copies, because a single file accepts only a limited number of links.

The tests should pin down the following. Removing a.wav and its chop file marks both unavailable and sets the status to "2 samples, 1 missing file", while a list taken before stays available. Restoring a.wav and adding the Edited file makes B edited, pointing at that file, with a duration of 3.0 from its 2–5 edit, and the status goes back to "2 synced samples" with readCount unchanged. A further tick emits nothing. With a 4000-sample manifest, destroying the reader immediately, and again after a 500 ms sleep, publishes nothing. Left alone, the reader publishes exactly once, on the application's thread, with all 4000 samples.